The record-file helpers still carry the misspelled `ChekFile` and the cryptic `TCfgFile` type from the `record_model` header. These names are hard to read and search for. I want clear names, consistent with the rest of the record code, for the file check and for the parsed configuration it returns. Behaviour must not change.

Today this header offers `ChekFile`, which locates the configuration and sample partners beside a chosen file. It also offers `LoadCfgFile`, which reads and parses a configuration into a `TCfgFile` pulled in from `record_model.h`. The spelling and the type name are both unclear, and the same type appears in the sample reader, the chunk shape, `LoadedRecord`, `LoadOptions::configRead`, the record window's caption helpers and a benchmark.

I'll rename the function to `CheckFile` and use `RecordConfig` from `record_config.h` as the return type of `LoadCfgFile`. Every declaration and definition that names the old type or include has to move with them. I am renaming outright rather than keeping an alias or wrapper, because two names for one thing would keep the confusion. The fields are not renamed: callers still read `nrates`, `samp`, `LastError` and so on, and the bodies stay as they are. Callers of `ChekFile` elsewhere probably need updating and still need a look. Existing tests should pass unchanged apart from the names. A build that compiles every user of the header is the real check.